Choosing an alarm file that cannot be played is accepted without a word, and during silence the failed alarm sound goes unreported. The window should refuse such a file and show why beside the detector's caption. A playback failure during an alarm should be reported once, not at every check.

Today btn_loadClick takes whatever path the dialog returns: it sets the player's file name and lab_file, and only a cancelled dialog leaves things as they were. Nothing checks that the file can actually be played. At alarm time, TimerStartTimer calls Play() at every check while a channel stays silent, and only MMAudioPlayer1Stop is hooked, so a failure is never reported. I am adding MMAudioPlayer1Fail(w, file, why) to this header beside MMAudioPlayer1Stop, in the same form. It needs a forward declaration of QString, which is cheaper than an include. A failed play hands off to SilenceWatch::AlarmSoundFailed, which logs one line and raises one notice per stretch of silence instead of one at every check. soundFailureTold_ is reset only when !alarmed_[n].

In the window, a red lab_fileerror sits beside the header and reads "Not taken: …". It is cleared on a program-driven show, and lab_file plus the old file stay as they were. A long reason is cut off rather than widening the window, and its tooltip holds the whole text. Tests should pin that a good wav is taken with an empty error. They should also pin that each bad file is refused with its reason. A named pipe with no writer must not hang the window's thread.